The workflow driver has an empty patterns step, so the scripted run never gets the palette into the state the later steps rely on. Step three should insert the 床面積, 建築面積 and 敷地面積 patterns, each on the layer the house description gives it, and delete the default 未定義 pattern so that only those three remain. It should then set 床面積 to 四捨五入2桁 rounding and leave the second story out of 建築面積 and 敷地面積. Without this, the area figures produced later are not the ones the test house expects.

Right now `Workflow::InsertPatterns` has an empty body. The run goes straight from the settings check to creating areas, and the palette still holds whatever default patterns it starts with. The steps that follow assume three named patterns on known layers, with specific rounding and story settings. So the gap sits in this function, and I need to drive the palette the way a user would. I'll wrap it in a `Step` so a failure carries a clear description.

For each of the three names I queue a script for the `CDlgSelectTree` dialog before I click the palette's insert button. The script picks the name in popup 4, writes the layer from `house_.patternLayers[i]` into item 7 and presses OK. Queuing before the click follows the pattern the host seems to expect for modal dialogs. After each insert I check `Doc().GetLayer()` against the requested layer, so a pattern that lands on the wrong layer fails right away and names itself. Next I select 未定義 and delete it. The delete asks for confirmation, so I queue alert answer 1 and bump `alertsExpected_`, which the end-of-run alert count probably checks. Then I assert that the patterns popup has exactly 3 entries. That one check catches both a failed delete and a doubled insert.

Palette item numbers are bare magic numbers here, and the stories dialog adds more. I'd rather give them names in a small `palette` namespace than scatter literals. A `SelectPattern` helper removes the repeated `EntryOf` lookup. 床面積 gets rounding through the rounding popup. For 建築面積 and 敷地面積 I open the stories dialog through `CDlgSettingFloor`. The script unchecks the apply-to-all-patterns box so the change stays on the current pattern, selects row 1, which is the top story, unchecks the in-cell calculated box, and confirms. The row order is my reading of the list, with the upper story first. If that order turns out wrong, the later area totals would show it rather than this step.

Two new headers need including, and `SelectPattern` needs a declaration in the header. A test should pin down four things: each pattern ends up on its layer, the palette lists exactly three patterns afterward, the expected alert count rises by exactly one, and the later area values match the house with the second story excluded.